The conversion API is harder to use than it should be. Every `Converter` and every call to `ConvertText` must be given optional standards and a document type, and "no standard" or HTML quietly yields empty text. Every new converter also compiles its tables again. `ConvertUtf8` reports only where the first invalid sequence is, so it cannot tell broken input from a character cut off at the end. The last UTF-8 step returns a read count that means nothing. I want plain, cheap converters and a clear error report. Front ends convert many paragraphs, and callers need to know why a conversion stopped.

Today `Converter` takes `std::optional<Standard>` for both ends plus a `DocumentType`. The constructor builds its own `detail::Transcriber` behind a `std::shared_ptr`. It does this from the reader and writer scan rules, and it uses a `Discard` transcriber when either standard is missing. For HTML it also discards unless both standards are New. Copies share tables, but two converters made the same way each compile them. `ConvertText` has the same optional and document-type parameters. `ConvertUtf8` names its standards `from` and `to` and fills an `optional<size_t> invalidAt`. `finishUtf8` returns a `Utf8Progress` whose `read` is always 0.

The optional standards and the document type don't belong at this level. Whether a name matched a standard, and what HTML means, are questions for the front ends. A converter should just take two `Standard` values and options, with the options defaulting to empty. The per-construction compile is the real cost: the paragraph converter and similar callers make converters often. So I'll keep one compiled transcriber per source, target and option set in a shared cache. I'll move the reader and writer selection into that cache's file and hold a plain `const detail::Transcriber*` in the converter. A converter then costs a pointer plus the pending letter, and copying it is trivial.

I could keep the `shared_ptr` and cache `shared_ptr`s instead. But if the cache keeps its entries for the life of the program, a raw pointer is enough and avoids reference counting on every copy. That lifetime is the one thing the cache must guarantee. The cache also has to be safe to fill from several threads at once, because the header will promise that tables are shared "on any thread". Each converter still carries its own `pending_`, so one converter serves one thread at a time, and the comment says so.

For whole-text UTF-8, the result will carry an error kind: none, invalid, or cut off at the end. It will also carry a position that equals the input size on success, or else the byte where conversion stopped, with `text` holding the converted bytes before it. An `ok()` helper saves callers from comparing the error kind. The piece-by-piece road already separates `Invalid` from `CutOff`. A whole text that ends mid-character is really cut off, and the old type could not say that. The finish step gets its own small result with only `written` and a stop kind, `End` or `OutputFull`. I'll give both enums a `std::uint8_t` base. `ConvertUtf8` and `ConvertText` move ahead of the streaming types. The doc for `ConvertText` will state that every code point value converts, and that surrogates and values past U+10FFFF pass through unchanged.

The callers have to change with the API. The paragraph converter's constructor drops `DocumentType::Plain`. It also loses its ICU-based UTF-8 helpers in favour of the internal UTF-8 header, though its `add` logic still needs a look. The UTF-8 road tests build converters with the new signature and call `ConvertText` without a document type. Their `Guarded` helper has to accept both result types, so it should deduce its return type. The header no longer needs `<orvani/old_standard.h>`, `<orvani/script.h>` or `<memory>`. It needs `<cstdint>` for the enum bases. Wherever HTML or unmatched names used to reach `Converter`, the handling needs a look to make sure it now happens before the converter.

Tests should pin down the following:
- `ConvertUtf8` on valid text reports no error with the position at the input size.
- On invalid bytes in the middle, it reports `Invalid` at the right byte, with the prefix converted.
- On a truncated final character, it reports the cut-off error at its first byte.
- `finishUtf8` reports `OutputFull` and writes nothing when room is short.
- Converters made with the same arguments give identical results, including copies fed independently.